The window-screenshot tool only pictures the main window, the download-list editor and the three settings pages. The search results, the schedule window and the two message boxes are missing from the help pages and from review. The message boxes matter most, because a long text can make them too wide for the screen. The pictures also show only the window by itself, so nobody can tell from them whether a window fits on the screen. The tool should picture these windows too, in both languages. On a real display it should also capture the whole screen alongside each window.

Today the tool writes the settings for a language, opens the main window and takes its picture. It then calls OpenEditList and grabs the editor it returns without keeping a pointer, and then goes through the settings pages. Each picture comes from window.grab(), which renders only the widget. That grab says nothing about where the window sits or whether it spills off the screen. That is now the question I care about, because the message box and the editor are being made to fit the screen: MyMsgbox wraps long text and calls FitToScreen, and frmEditList gets a scrolling body and a size grip.

For the fitting, I add a second picture beside each window picture, taken from the screen's grabWindow(0), with "-screen" before the extension. The X server maps and paints a window a little after show(), so I run a local QEventLoop on a 300 ms single-shot timer before grabbing. I only do this when the platform name is "xcb". Under offscreen or similar platforms a screen grab is empty or meaningless, and the window picture is the one that counts. The file name comes from replacing ".png", which assumes the picture names end that way. Take already writes that extension, so this holds.

The new windows come in two kinds. frmSearchResults is modeless, so I build it with the editor as its parent, call Form_Load, and feed AddResults a handful of Apple codes with a count of 4. Then I show it, take it and close it. Because it needs the editor, main has to keep the frmEditList pointer that OpenEditList returns, not throw it away. I close the editor afterwards so the modal windows that follow sit over the main window alone.

The schedule window, MyMsgbox and frmMsgBox all run exec(), which blocks. I could reach into each class and grab it before exec, but that skips the sizing and placing each one does just before exec. That step is exactly what I want pictured. So a takeModal helper arms a 300 ms timer and then calls the opening code. The timer finds QApplication::activeModalWidget(), takes it and closes it, which ends exec. If no modal widget has appeared, it stops with qFatal rather than hang or write a blank picture. The dialogs live on the stack inside the lambda, so they are gone once exec returns.

For the message boxes I want the worst case: a text long enough to run past the width where the message box starts wrapping. It is in Dutch when strTaal is "Nederlands" and in English otherwise. The notification goes through MyMsgbox::Show with the log-folder link turned on, so the link button shows. The question goes through frmMsgBox::MsgCstm with Yes and No buttons and the default button set to 2. I should check that MsgCstm's other arguments mean what I think; the 4 and the true are my reading of its parameters, not confirmed.

The real test is looking at the output. Each of the new names should appear in both languages and at 2x. On xcb, each "-screen" picture should show the window wholly inside the available area and the long text wrapped rather than stretched. The run must finish without hanging on a modal window. The header comment should list the new windows and the screen pictures.